When opening a configuration file fails, the message boxes say too little. A load failure shows only the path, never the reason the file could not be read. A rejected configuration lists the problems but never names the file. Both messages should tell the user what went wrong and which file it was, so they can fix it.

In openConfig, when ProfileFile::load fails, the box says "无法读取文件 %1" filled with the native path. The error string that load hands back is thrown away. When configure rejects the file, the box shows only problems joined by newlines, with no hint of which file they belong to. I want the load box to carry the error text instead of the path. The error probably already names the file, but that is worth checking in ProfileFile. The configure box should say "配置文件 %1 未被采用：" with the native path, followed by the problem lines.

I keep using tr with a multi-argument arg call, so the problem text cannot be read as a placeholder. Warnings and the success path stay as they are. The same work also adds a failed status for a baud search that found nothing, with its own test. A test here should pin that the rejection box names the file and lists each problem, and that a read failure shows load's error text.